Hashing a file with sha256_fd_hex always allocates a full HASH_READ_SIZE buffer (4 MiB), even for a file of a few bytes. When many small files are hashed, each one pays for a whole block it never uses. A small file should get a buffer sized to it. An allocation failure should come back as an error, not an exception.

Right now sha256_fd_hex makes one buffer of HASH_READ_SIZE with make_unique_for_overwrite, so it is not zero-filled, and then reads into it in chunks of that size until read returns 0. The missing zero-fill already means a small file touches only the pages it is read into. Still, each call asks the allocator for 4 MiB, and with many small files that is wasted work. I will fstat the descriptor, and only for a regular file whose st_size is non-negative and below HASH_READ_SIZE, size the buffer at st_size + 1. The extra byte matters: if the file has not changed, the first read returns the whole file in one go. Without the spare byte, a read that exactly fills the buffer cannot show that the end was reached. Pipes, a failed fstat and large files keep the full size. A file that grows after the fstat still hashes correctly, only in more reads.

make_unique_for_overwrite can throw bad_alloc. I will catch that and return not_enough_memory, the same error the context setup already uses, which means including <new>. The read loop has to use the new size in place of the constant. The comment on HASH_READ_SIZE in the header should now describe it as the largest read, not a fixed buffer. Tests should check that the digests of empty, tiny and exactly-HASH_READ_SIZE files are unchanged.